Serializing values that carry text is slower than it should be. Most texts are short codes and names, yet every text still goes through a general library byte copy. A wide-string value also checks for buffer room twice, once for its kind byte and again for its text. Text writing should be cheaper on this hot path. The wire format and the error for text too long to send must not change: a u32 length followed by the bytes, and the same exception and message.

Today WireWriter::Text checks the size against UINT32_MAX and throws EWireError with the byte count if it is too large. It then calls Room for the four length bytes plus the text, writes the u32 length, and copies the bytes with std::memcpy of a runtime length. In Value, the WideString case calls U8 for the kind, which probably makes its own room check, and then Text, which makes a second. For short strings the call into memcpy and the repeated room checks likely cost more than the copy itself.

I am splitting Text into three parts. SendableSize keeps the length check and returns the size. ThrowTooLong is a [[noreturn]] out-of-line throw, so the inline check stays small. PutText writes the length and bytes into room that has already been made. Text becomes Room plus PutText. The WideString case can then reserve 1 + 4 + size once, store the kind byte directly and call PutText. For the copy, a small CopyBytes helper covers lengths 8 to 16 with two overlapping 8-byte moves and lengths 4 to 7 with two overlapping 4-byte moves. Each move goes through a fixed-size memcpy, so there are no alignment or aliasing problems. Lengths under 4 use a byte loop, and anything over 16 still uses memcpy. Because the overlapping moves read from the head and the tail, exactly 4, 8 and 16 are boundary cases worth covering.

The header needs the new private declarations, with SendableSize inline. Tests should round-trip texts of every length from 0 to about 20, including empty. They should check that the bytes match the old layout exactly, and that a wide string followed by other fields still decodes correctly. The oversize path is hard to reach, but if it can be exercised it should give the same message as before.